Hovering over a wallpaper slot in the config window decodes its bitmap from scratch whenever the preview moves to that slot, even if the file is unchanged. Switching between slots should reuse each slot's preview until its file changes, and only a changed file should be read again.

Today `readBitmapFile` parses the 14-byte file header and 40-byte info header from the whole buffer. It records where pixels start, the stride and the row count, but keeps neither the width, the bit depth nor whether rows run top-down. A per-slot cache, and a loader that reads the file a part at a time, need exactly those facts from the header alone. So I move the parsing into `readBitmapHead`, which takes the first `kBitmapHeadBytes` bytes (fewer for a short file) and the whole file size. `readBitmapFile` simply forwards to it. A static_assert ties 14 + 40 to that constant. I still need to confirm that no read in the body goes past those leading bytes, and that `size` is only used as the file's length.

`BitmapFile` gains `width`, `bits` and `topDown`, with `topDown` set from a negative height. On the config side, `kept_` holds one picture per slot, keyed by its stamp. `forgetPreview` drops it when a copy might keep the old size and write time, which is probably why the stamp also gets a creation time. Tests should check that both readers return the same result for one file, that a short file is reported Broken, and that the new fields are right for bottom-up and top-down images.